When a dataset build ends with no rows, or when static symbols give no rows, the run says very little. Today it only warns that no date gave a row and lists the first few data issues it recorded. Users cannot tell which step of a day dropped a symbol or left the day empty. The run should warn of an empty build and of static symbols without rows, and name the step that lost them, so users can find the cause without rerunning days by hand.

Today the day function returns early with empty tables when the features map has no "price" entry or its price table has no columns. Otherwise it adds features, collects the label columns into the vorn map, samples both maps and transforms them. Nothing about what each step left behind reaches the run. The run-level warning only counts rows and prints up to three data issues. The run's side is being reworked so that each task returns its result together with the day's outcome, and a new warning step reads those outcomes. This file only has to report. On the early return it notes a day without symbols. On the full path it notes the data, return and sampler settings, the sampled features map, the label tables as they were before sampling, and the transformed direct table.

Both notes happen only when collecting_day_outcome() is true. A day run outside a run's task should behave and cost exactly as it does now. The labels dict must be filled before sample_data rebinds features_map, because only the pre-sampling labels show whether sampling or labelling dropped the rows. I store references to the same objects rather than copies. That relies on sample_data returning new objects and not mutating its input, which I still need to check. A test should run a day under a run with an empty price table, and another where sampling removes every row. It should then check that the run's warning names the step, and that a day run alone returns the same tuple as before.